In the terminal dialog view, tabbing into an edit control that already holds text and then typing appends to the old text. A Windows edit control selects all of its text when it gets the focus, so the first key replaces the text and the first Backspace empties it. The terminal view should behave the same way, so that a prefilled serial number can be overwritten directly.

At present moveFocus only steps focus_ to the next control for which takesFocus is true. type always appends the character to texts_ for the focused edit, upper-casing it when the style has ES_UPPERCASE. eraseLast always drops the last character. Nothing in the view records that the focus has just arrived, so the existing text is always kept. I'll add an allSelected_ flag. moveFocus sets it to true when it lands on a control of ControlKind::Edit. The first type or eraseLast clears the text when the flag is set and then resets the flag, so later keys append or erase one character as usual. Backspace on a selected field clears it and pops nothing more. I'll also update the header comment on type. I'm not tracking real selection ranges because the view has no caret or mouse selection to model.

The test should prefill IDC_SERIAL_NUMBER, tab into it, type "vk-40a", and press Backspace once. The expected text is "VK-40", with no leftover prefix. Then it should tab away and back and press Backspace, which must leave the field empty.